The list of processes connected to the database sometimes shows blank lines, with no IP and no process name. These come from the Firebird server's own internal workers, such as the cache writer and the garbage collector. They are not programs attached to the database, so they only add noise. Users reading the list to see who is connected could also mistake them for real clients. These entries should no longer appear, and all real attachments should still be listed.

`getListaProcessosConectados` builds a query over MON$ATTACHMENTS. It takes up to 20 distinct IP and process pairs, skips the current connection, and drops only those attachments that share the caller's IP and run one of the suite's own programs. When an attachment has no remote process it is kept on purpose: a null MON$REMOTE_PROCESS never counts as one of ours, because the outer condition has an explicit `OR A.MON$REMOTE_PROCESS IS NULL`. The server's internal workers have both a null remote address and a null remote process. The IP expression and COALESCE(A.MON$REMOTE_PROCESS, '') then yield an empty row, and this is the blank line users see.

I don't want to change the existing null-process branch, since a remote client without a reported process name should still be listed. The narrowest fix is an extra WHERE condition that requires at least one of MON$REMOTE_ADDRESS or MON$REMOTE_PROCESS to be non-null. This excludes exactly the rows where both are missing. It keeps rows that have an address but no process, and rows that have a process but no address, such as possibly a local embedded one. Filtering the output afterwards would waste slots in the FIRST 20 limit, so the condition belongs in the query.

While editing, I'm also changing the `ip.arg(u'A')` calls to pass QStringLiteral("A") and "C" instead of char16_t literals. This probably avoids overload ambiguity or a numeric interpretation in QString::arg. The alias substitution is the same either way.

A test should cover these cases:
- a worker-like attachment with both fields null is excluded;
- an attachment with only an address is listed;
- an attachment with only a process is listed;
- an own-program attachment from the same IP is still hidden.